The searchmoves protocol test around the back-rank position does not really check the restriction. Its current check would accept the unlisted mating move and would reject the listed g1f1. It should require one of the listed moves and no reported mate.

In the position 6k1/5ppp/8/8/8/8/5PPP/3R2K1, the immediate mate is d1d8, which is not among the searchmoves d1d2 and g1f1. The test only checks that the best move starts with "d1". So an engine that ignores searchmoves and plays d1d8 still passes. An engine that correctly picks g1f1 fails. The comment ("a mate is found among the listed moves only when it is there") also does not describe what is being checked.

I will keep the search result in a variable. Then I assert that bestMoveOf is exactly d1d2 or g1f1, and that the score in the last info line is a "cp" score, not a mate, printing that line on failure. After d1d2, Rd8 can threaten mate again. Black can make luft with a pawn move, though, so within depth 4 no forced mate should be reported. That is my reasoning, and the cp assertion depends on it. The check needs helpers for the last info line and the word following "score". If the file has no lastInfo or wordAfter, I will add them. I will also rewrite the comment to say the mate is excluded.